Today the page rules can only be switched by naming a file on the command line; otherwise a pass reads the data folder's pages.toml or the built-in rules. "检查页面" (and --check-pages) always asks with the list's first or current site and that site's first keyword. Users want tarvelo.toml to name a rules file of their own, such as an older rule set, and to say which site and keyword the page check should use. Then these choices persist and appear in the settings window alongside the other tables, instead of having to be repeated on every run.

The Settings struct currently holds hosts' pacing, backoff, proxies, history and alerts, and kSettingKeys lists 19 keys, the hosts' pacing keys among them, that the reader, the sample and the window walk over. Nothing records which rules file to read or what the check should ask with. I am adding a PageSettings with a text `file` and a CheckSettings with text `site` and `keyword`, all defaulting to empty, which means "as today": the data folder's pages.toml or the built-in rules, and the list's first site with its first keyword. Both join Settings, so the defaulted operator== still covers them, and they become three new text entries in kSettingKeys, which grows to 22.

I am keeping them as plain text keys in new [pages] and [check] tables rather than a special-case parser, because the key table already drives reading, writing, the sample and the window. So the section enum, the section words and the key definitions (kPagesFileKey, kCheckSiteKey, kCheckKeywordKey with their checks) have to be added alongside. The path check should refuse control characters, and the site and keyword should be one line without a comma. A relative `file` is resolved against the settings file's folder. The command line still wins over the settings. A named file that does not read stops the run, while a missing data-folder file falls back quietly. For the check, a configured site that is not on the list gets no keywords unless a keyword is also given.

Tests should pin down that the three keys round-trip through the file, that empty values reproduce today's behaviour, the precedence of command line over settings over data folder, relative-path resolution, and the choice of check subject for a listed and an unlisted site.